Opening a patient's drug information from other institutions is slow. After the first summary answer, each month's drug request, the check-up dates request and the two treatment-record requests go to ORCA strictly one after another, even when the client could carry several at once. The user also sees nothing while these requests run. These requests should go out side by side whenever the client allows it. The resulting lists must be exactly what the one-at-a-time load produces today, and the caller should get progress as each request is accounted for.

Today LoadDrugInfo posts the summary request and parses it with ParseOnlineDrugGet01, then completes FMonthList with CompleteMonthList. After that it walks the months, awaiting one OnlineDrugGet02 post per month and parsing each answer with ParseOnlineDrugGet02. It then awaits LoadOnlineSpecGet and LoadOnlineMedGet in turn. Those two loaders clear FTkkDates and FMedInstMonths up front and then post their own requests one by one. The medication part asks for two months: every month the service keeps (an empty month), then MonthsBefore(Today(), 6). Every request waits for the previous answer, so the whole load takes the sum of the round trips.

The summary has to stay first because the month list depends on it. Everything after it is independent on the ORCA side. What is not independent is the parsing. The parsers write into the shared TainLists, and the medication parser adds to FMedInstMonths across both months. If I parse answers in whatever order they come back, the lists could come out in a different order from one run to the next. A plain fire-everything-and-parse-on-arrival approach is therefore wrong. I want the requests to run side by side but the reading to happen in request order. FetchInOrder with client.sideBySide() gives exactly that, so I describe each request as a path, a body and a read callback, and run them through one helper.

I also fold the drug months, the spec request and the medication months into one batch, instead of keeping the two loader calls as separate awaits after the month loop. That lets all of them overlap and gives a single total for progress. The standalone loaders keep working by building the same steps, so the parsing logic lives in one place. The clears move into the read callbacks. FTkkDates is cleared when the spec answer is read, whether or not it is ok, which keeps today's behaviour for a failed request. FMedInstMonths is cleared only by the first medication step, so the second month adds to the first as before. The empty-patient-id early returns stay as they are.

There are some lifetime details to watch. The read lambdas capture lists by reference and the month by value. The steps vector is moved into the running coroutine's frame, so it outlives the fetch. Progress is reported as i+1 of total from the in-order callback, so it climbs monotonically even if the answers arrive out of order. I build the vector with push_back rather than a braced list inside the coroutine, because GCC 12 stumbles on that. Only the full LoadDrugInfo reports progress. The standalone loaders pass none.

LoadDrugInfo gains a ProgressReport parameter, so its declaration in the header needs it too. Callers such as OpenPatient will need to pass progress through. Other callers of LoadDrugInfo still need a look.

A test should use a fake client that answers out of order and check that the lists match what strict sequential parsing produces: the drug months in month-list order and FMedInstMonths in medication-month order. It should check that FTkkDates is cleared even when the spec answer fails. It should check that FMedInstMonths is cleared once and not wiped by the second month. Progress should be called with 1 through total, in order. An empty patient id should cause no requests at all.